The headless tour of calyxo_basic saves its main-window picture only after "Get Status" has run. That picture can come out identical to the status page picture, so the set of screenshots shows the same thing twice. The EEPROM export also runs, but nothing of its result is kept. The tour should capture the main window as it first opens on the logger, and keep the exported setup text both as a file and as a picture of its window. It should fail whenever two saved pictures are the same, so a stale or repeated screenshot cannot pass as proof.

Right now the tour waits in the connecting stage until the link is up, triggers GetStatus1 and moves to reading. Once the program is idle again, it records the newest status file and grabs two pictures together: the whole main form as main_window.png, and the main form with TB_sysstatus in front as status_page.png. Both are taken at the same moment. If the status page is already the page in front after a status read, the two PNGs are the same image under two names. Later the tour runs GetHealth1 and the EEPROM export and grabs the health and COM pages. The text window that the export fills is never saved, and its contents are not checked.

So the main window picture belongs earlier. The natural point is the branch in connecting where the link state has become LINK_CONNECTED and the program is idle, just before GetStatus1 is triggered. That shows the window as a user first sees it on the logger, before any values arrive. The reading stage then grabs only the status page, and its failure message should name the status page instead of the main window.

To make sure the pictures really differ, I want grab itself to keep every saved picture as a QImage next to its name. Each new picture is compared against all earlier ones, and grab returns false on a match, after printing to stderr which picture repeats which. I compare decoded images rather than PNG files because the pixels are what matter, and QImage equality already treats images of different size as different. The callers' fail messages still say the picture "could not be saved". The stderr line right before them tells the real reason, which is enough for a tour. The list stays small, one entry per picture, so comparing against all of them costs nothing worth worrying about.

For the export, I read the plain text from the text window's QTextEdit named RichEdit1. That is what the user actually sees, and it avoids reaching into the master's data. The new step has to cope with program.text_window being null, the edit not being found, or the text being empty, and treat all three as failure. The text is written to eeprom_export.xml in the output folder through write_file_replacing. Its header is probably the reason for including ui/table_export.h, which still needs a check. A nonzero result also fails the tour. Only after the file is written do I grab the text window as eeprom_export.png, and that picture goes through the same duplicate check.

The export is saved after the COM page grab and before the health and APN checks, and its failure stops the tour with its own message. The final printout gains lines for the export file and the export window picture, so the header comment and the exit conditions must now mention the export, the new pictures and the rule that no two pictures match. The includes need QImage, QTextEdit, utility, vector and wtext.h.

A test should run the tour against the simulated logger's COM port and expect exit 0. It should check that eeprom_export.xml exists and is not empty, and that main_window.png, status_page.png, the health and COM pages and eeprom_export.png are pairwise different images. Ideally a second case saves the same window twice on purpose, to pin down that a repeated picture makes the tour fail with a non-zero exit.